Several public hooks are dead weight: AppScope's `title` property and static `instance()` accessor, AppRouter's `closed` signal, and SecureStorage's direct `backend()` access. Nothing is known to need them. They widen the API and invite callers to bypass the intended paths, so they should go.

AppScope currently exposes a constant `title` Q_PROPERTY that returns a hardcoded "Corvella" string, plus a static `instance()` that just returns `current()`. The QML side already gets the scope through `create`, and the entry installs it with `setInstance`, so `instance()` is probably an unused global back door. In AppRouter, `entryClosed` emits `closed(id)` before resuming the waiters. The waiters resume through queued invocations, which already serve pushAndWait. SecureStorage's `backend()` hands out the raw SecureStoreBackend, which skips its own task-based methods.

I want to delete these rather than deprecate them, because keeping them means keeping their behaviour pinned. Before removing each one I need to search the C++ and QML for uses: `AppScope.title` in ParlomoApp or other QML, `instance()` calls, connections to `closed`, and `backend()` in tests. Any tests that check them have to go or be rewritten. Existing tests should still show that pushAndWait resumes after a pop or a go.